Several lines in the code exceed the project's line-length limit. One of them is the long `anyKeys` condition in the KeyframeStrip play handler. They should be rewrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

The play handler in KeyframeStrip computes `anyKeys` from the key counts of the model, text, light and picture tracks. It also counts the array track, but only when `m_subject` is `AnimSubject::Array`. The initializer starts on the declaration line, so its first line runs past the column limit the other files are being held to. This is probably why the formatter flags it. The same kind of overlong line appears elsewhere, such as the `ShiftModelKeys` call, the `messageBox` prompts and the colour chooser. Those get wrapped at the same time.

I will move the whole expression to a new line after `=` instead of cutting it in the middle of a comparison. That keeps each `||` group on its own line. The logic has to stay identical. Every operand and the parenthesised array clause stay in the same order, and the early return that shows "Nothing to play yet" is untouched. No new test is needed. The existing behaviour checks for Play with and without keys should still pass, and the formatter check should come back clean.